The field reader copies every data file whole into a string before it reads a single field. Lookups often stop early, for example once the wanted surah turns up, but they still pay to read the entire file. Scanning for field ends also goes byte by byte over every data file. I want reading to start without that up-front copy, and the work to stay in proportion to how far a reader actually gets. I also want to be able to read text that is already in memory without copying it.

Today FieldReader holds its text in a std::string. open() fills that string through readRegularFile, and takeData() hands the buffer back so a later read can reuse it. I will change the reader to work over a string_view instead. The text behind that view can come from one of three places. It can be a string the reader owns, it can be a MappedFile the reader opens with Use::Part so that pages arrive as they are read, or it can be caller-held text given through a new over(). With that change takeData() no longer makes sense, so I drop it, and data() returns a string_view. Any caller of takeData(), or any caller that relied on data() being a std::string, probably needs a look and an update. The separator scan then switches to a sixteen-byte SSE2 search for a comma, CR or LF, with a scalar tail for the remainder.

A view into owned_ is the tricky part. Moving a std::string that uses its small-string buffer changes where the data lives, so the default move would leave the view dangling. That means I need a move constructor and move assignment written by hand. They check whether data_ points into owned_ and re-point it after the move. The empty string is a special case, so the check also requires that owned_ is non-empty. Copies are deleted. MappedFile sits behind a unique_ptr, and I forward-declare it so the header does not need to include it. Because of that the destructor has to be defined out of line. Tests should pin down the following. A moved reader built from a short owned string (one that fits the small-string buffer) still reads correctly. over() yields the same fields as the owning constructor. Fields longer than sixteen bytes and separators that fall at block edges split correctly. open() on a non-regular file returns nullopt.